The CLI's main entry point picks a subcommand ("parse" or "set") through a separate hard-coded string check for each one. Adding further verbs means copying that line again. I'd like dispatch to work from a single list of verbs, with the same behaviour for existing commands and unknown input.

Right now main tests argc >= 2 and strcmp's argv[1] against "parse", then repeats both tests for "set". Each match calls its zendrel::cli handler with argc - 2 and argv + 2. If nothing matches, main prints usageText() to stderr and returns kExitUsage. Every new verb adds one more copy of the guard, the compare and the argument shifting, so those copies can easily drift apart.

I'll put a small constexpr table of name/function-pointer pairs in an anonymous namespace. main then does the argc check once and loops over the table, shifting the arguments the same way for every entry. I'm keeping a plain array rather than a map because the list is tiny and it should stay static with no startup cost. The handlers have to share the int(int, char**) signature, and runParseCommand and runSetCommand probably already do. Tests should cover both verbs receiving only the arguments after the verb, an unknown verb, and no arguments at all, which must still print usage and return kExitUsage.